The issue list step needs a row showing the user's own sessions, below the options, caption and field. The minimum issue list height still covers only those three. It has to include the new row, otherwise the window's minimum size can clip it.

Today MinimumIssueListHeight accounts for ten options, the caption and the field: 4425 of control height plus half of 3465 in gaps. The test pins exactly that. Adding a row of own sessions to the issue list means the minimum must grow by that row's height and its share of the gaps. The new figures are 4875 of controls and 3615 of gaps, so the row adds 450 of height and 150 of gap. I want the function to derive this from the same layout constants the step uses, not from a hand-tuned number, so the two can't drift apart.

The test should state the new sum, 4875 + 3615 / 2.0, with a comment saying what makes it up. It should also keep the existing check that toolbar, status bar, 510 and the list height still fit within least.height (8355). That height comes from the closing text step, so adding the row must not push the list past the window's overall minimum. The layout code for the issue list probably needs the matching change to place the row.